The benchmarks only time reading ordinary chord symbols through the chord window's entry path. Symbols are now also read straight into a Chord, as the CLI and songs read them, and that path has no timing. It should be measured over the same symbols in both notations, so the two paths can be compared.

The benchmark file has ReadTypedSymbol. It runs each of kOrdinarySymbols in both notations through the window's path and labels each run with the symbol. The symbol reader no longer writes into a ChordEntry. ReadOwnWords returns a SymbolChord holding the Chord, the SymbolReading, the ticked items and the type name. ChordOfSymbol in chord_entry/entry_chord.h probably gives the Chord-only reading that the CLI and songs use. The window's path still puts the reading into its entry as well. So ReadTypedSymbol times more work, and the bare reading gets no timing of its own.

I'm adding a sibling benchmark, ReadSymbolAsChord, rather than changing ReadTypedSymbol, so both paths stay measurable and comparable. It uses the same ArgsProduct over the symbol indices and {0, 1} for Classic and Standard, reports in microseconds, and sets the same label. The result goes through DoNotOptimize so the call is not optimised away. The file needs the entry_chord.h include. Correctness of UTF-8 reading is pinned by the tests, not here.